If the host never answers a request sent one at a time, that kind of request stays marked as out and is never sent again while the connection lasts. Live mode then stops refreshing that state. A lost request should be sent again after a while so updates resume.

Today live_mode_over copies the mode under it into LIVE, swaps in the merged reactions and its own subscribe_more, and leaves while_open as whatever the mode under had. A OneAtATime kind whose request gets no answer keeps its entry in out_ until reset() on a new connection. So EXPRESSION_STATE_ASKED, for example, is never asked again for the rest of the connection. The shared code is gaining a free ask_again_if_lost() that resends every request older than answer_within, so it needs a once-a-second caller. The other mode adds the call to its own while_open. In live mode I wrap things in a local while_open that first calls UNDER->while_open, if there is one, and then ask_again_if_lost. I keep the under mode's own call and do not replace it, so its periodic work still runs.

One edge case: if the under mode's while_open also calls ask_again_if_lost, the sweep runs twice in that second. That looks harmless, because the first pass restamps sent_at and the second pass then skips those entries. A resend that fails erases the entry. A test should shorten answer_within, leave a request unanswered, and check that it goes out again with a new request id. It should also check that the under mode's while_open still runs.